The window manager's internals are hard to read. Every file reaches the shared state through an accessor named `S()`, which tells a reader nothing at the call site. The fields of the window, timer and related records carry almost no explanation. In `SetFocus`, the "activating for focus" flag is set and cleared by hand with a try/catch, which is verbose and easy to get wrong. I want the state accessor to have a descriptive name, the record fields documented, and the flag scoped cleanly, with no change in behaviour. This matters so the next person can follow focus, activation and painting logic without reverse-engineering it.

Right now every piece of the window manager gets at the one global `TState` through `S()`, a function-local static. It is called in the message queue helpers (`Post`, `PostFront`, `RemoveWindowMessages`), in z-order and activation code (`SiblingList`, `TopBandStart`, `ActivateNext`, `KeepOwnedAbove`), in focus, capture, timers and the clipboard, and in the input translation, painting and scroll bar code. That is dozens of sites, each reading `S().Focus` or `auto& s = S()`, and the letter gives no hint that this is the whole window manager's state.

I'll rename the accessor to `WindowManager()`. The body stays a function-local static, so initialization order and lifetime are unchanged. The rename is mechanical, but it is not local to this file. The declaration probably lives in `controls/wincore_internal.h`, and the input translation, painting (`UpdatePending`, `DetachCanvases`, `MakeDC`, `ReleaseDC`) and scroll bar tracking files all call it. Every one of those has to move at the same time or the build breaks. Keeping a `S()` alias would be cheaper, but then two names for the same thing would live on, and the point is to remove the opaque one. One small consequence is the `WM_ACTIVATE` case in `DefWindowProc`. With the longer name the condition no longer fits on one line, so it gets wrapped.

While I'm in the internal header, I'll document the fields of `TWnd` and `TTimer`. Examples: that `Handle` is the index into `TState::Windows`, that `Alive` going false makes `W()` answer nullptr, what `Destroying` suppresses, that `Order` breaks ties between timers due together, and what `PaintSerial` counts. These comments don't change behaviour, but they capture exactly what a reader needs before reading `W()`, `DueTimer` or `DestroyWindow`.

The one spot with real logic is `SetFocus`. When the target's top-level window isn't active but can be, it sets `ActivatingForFocus` to true, calls `ActivateTopLevel`, and clears the flag afterwards on both the normal path and inside a catch-all that rethrows. The flag exists so that the default `WM_ACTIVATE` handling doesn't call `SetFocus(h)` on its own while we are already in the middle of moving focus. I'll replace the hand-written try/catch with a scoped guard from `rtl/scope.h`, `TTemporaryChange`, held in a small block around the `ActivateTopLevel` call. The flag is then reset however that call exits. The code after it (`if (!W(h)) return 0`, re-reading `s.Focus`) still runs with the flag back off.

There is one edge I need to check in `rtl/scope.h`. The old code always wrote `false` afterwards, while a temporary-change guard probably restores whatever value was there before. The two differ only if `SetFocus` is re-entered while the flag is already true, for example from a handler reacting to the activation. In that case the inner call would now leave the flag true until the outer call unwinds. That seems more correct than the inner call switching the protection off early, but I want to confirm the guard's semantics rather than assume them.

Tests should pin down that nothing observable moves. `SetFocus` on a child of an inactive top-level window should activate it and focus the child, not the top-level window. Afterwards `ActivatingForFocus` should be false, so a later plain activation focuses the window as `DefWindowProc` intends. If `ActivateTopLevel` throws out of a window procedure, the flag should still end up cleared. The existing suites for focus, timers, painting and scroll tracking should pass unchanged. That is the real check that the rename covered every caller.